The rule for which chapter is on screen in systematic reading (the plan's chapter, else the reading position) is copied by hand in the display controller's numbering check, in the main window's view sync, and in the window context's shown-chapter lookup. They should share one definition so they cannot drift apart, with no change in behaviour.

Today `numberingMatters` and `MainWindow::syncViewPosition` each compute the plan index from `sysReadChapter`, bounds-check it against `sysReadChapters`, and fall back to the reading position. `WindowContext::shownChapter` does the same work, but adds two checks: it returns false unless the page kind is Text, and it requires `tables.hasChapter`. The two callers cannot use it because they need an answer on any page and for any chapter. So I split out the bare reading-mode resolution. It always fills in the reading position first, returns true in normal mode, and returns false when the plan index is out of range. In that case book and chapter still hold the reading position. `shownChapter` then becomes the page check, this resolution, and `hasChapter`.

Behaviour must match the old code. `numberingMatters` ignores the return value, so an out-of-range plan still tests the reading position, as before. `syncViewPosition` takes the plan book's testament only when the mode is not normal and resolution succeeds, and otherwise falls back to `m_state.testament`. Tests should pin down four cases. A plan chapter inside the mixed-Psalm range counts for numbering while the reading position is elsewhere. An empty or out-of-range plan falls back to the reading position. `shownChapter` stays false on non-text pages and for unknown chapters. The view colours follow the plan book's testament.